When a background thread in the dark-frame test that repairs frames while the region changes gets stuck, the test hangs forever on the join and never says which thread failed. Waiting should be bounded, and a stuck thread should fail the test with a message naming what did not finish.

Today the test RegionChangesWhileFramesAreRepaired starts a std::jthread that builds frames of the whole sensor and of a quarter of it over kRounds rounds. It then calls frames.join(). If a repair deadlocks against the dark ROI mutex, join() blocks with no limit. The run then ends only by an outside timeout, which gives no hint about the cause. Other tests are moving to the shared TestThread helper, so I use it here as well. It takes the same lambda, and its join takes a message that is reported if the thread does not end in time.

The body of the thread stays the same. So does the later check, under darkRoiMutex, that both maps fit the last region. I add the TestThread include. I am probably keeping <thread> because other code in the file may still use it, which needs a look. A test should show that the normal path still passes and that the message, "the frames' repairs did not end", appears only on a hang.